When a player starts the game again, the wrong-answer remarks and their sounds carry on from wherever the previous session stopped, because the counters stay saved between runs. A new run should always begin each cycle at the first remark and the first sound, so that every session plays the same way from its start.

The remark and sound cycles are driven by two counters, "Ответ" and "Звук", kept in the counter store under kCounterSection. As I understand the current behaviour, they are probably read back at startup and simply advanced, so leftovers from an earlier session decide which phrase a fresh player sees first. I want each run to zero both counters once, early, before the first answer is judged, and then advance them as they do now. I prefer this to no longer saving the counters at all. The store still shows how far the current run has gone, and whatever else reads those keys keeps working. I still need to check where the reset belongs so that it happens once per run and not on every new game.

The test pins down the stale case. It seeds the store with Ответ=5 and Звук=3 and then starts a watched game. After newGame both counters must read 0. After one wrong answer, the banner must show the first wrong-answer phrase in its usual colours, and both counters must read 1. That shows the first click of a run takes remark 1 and sound 1.